The "Архивы в базе" window freezes the whole application while it opens or reads a database. If a PostgreSQL server never answers, the user waits with no way to stop and no sign of what is happening. Failures show one raw server message that can stretch the window off the screen. Opening and reading should not block the window, should show what is being waited for, and should let the user stop waiting. Failures should say plainly whether the server is silent, the credentials are wrong, or the database is missing. The full server text should still be there for anyone who wants it.

Right now `DatabaseView::open` calls `store::Store::open` on the GUI thread and keeps the result in `m_store`. `fillMeters` calls `m_store->status()`, and `showChosen` calls `collect::storedReading` on that same connection, also on the GUI thread. A server that never answers therefore blocks the event loop until libpq gives up. That wait is bounded only by whatever timeout the connection happens to have. On top of that, every path that changes state turns the five buttons on and off by hand, and a failed `store::Store::open` writes `"Базу данных %1 открыть не удалось: %2"` with the raw error pasted in, unless the database holds no collected data.

I am moving the work to a worker thread. A Qt SQL connection belongs to the thread that opened it, so I can't open it on the GUI thread and hand it over. Each request therefore opens its own connection on a pool thread, does its job there, closes it, and sends back only plain values. I'll wrap that in an `ask` helper with a small `Answer` struct holding opened, error, the meter list and an optional stored reading. It reports back through a `QPromise`/`QFutureWatcher` pair. In place of `m_store` the view keeps only `m_location`. I considered keeping one long-lived connection on a dedicated worker thread, but per-request connections are simpler. They also mean a stuck request never poisons later ones.

Stopping the wait is `giveUp`. It can't kill the thread, so it forgets the watcher and ignores whatever arrives later. The finished handler checks `m_waitingFor != watcher` so that a late answer, or the answer to a superseded `open`, is dropped. The abandoned thread still ends because the store module now sets `connect_timeout` and a `statement_timeout` through `options=`. `PGCONNECT_TIMEOUT` and `PGOPTIONS` are honoured, with the environment's options placed after ours so they win. `open` itself calls `stopWaiting` first, so a new open replaces an older pending one. I'll emit `settled` whenever a wait ends, either way, so tests and callers can synchronise on it.

Button state goes into one `updateButtons`. Everything is disabled while waiting. Show needs a location and at least one row. Collect needs only a location, and whether a meter is chosen is checked on the click, which now prints a status line instead of staying greyed out. Save needs something shown, chart needs a shown archive, and report needs a shown Day archive. `MenuDatabaseClick` places the window beside the host's action window and opens only if nothing is open or pending. `fillMeters` takes the list as a parameter and keeps the selected row on the meter whose rows are shown.

Collecting still goes through the main window's engine on the GUI thread. For that case I open a connection there, bounded by the same time limits. I also wrap the visit in a proper run (`beginRun`, `recordOutcome`, `finishRun` with a UUID and the host name), so that "Последний сбор" and `status` see it the way they see the collector's runs. `showOpenFailure` sorts errors with `store::failureOf` into no answer, credentials, no database, refused or other. For no answer it names the right wait: `StatementTimeoutSeconds` when the text mentions a statement timeout, otherwise `connectTimeoutSeconds()`. The raw text goes to the window's new details area through the second argument of `setStatus`. The window also needs `setWaiting`, a stop signal, `presentBeside`, and a status label that can't widen it.

Tests must now wait on `view->waiting()` after every open or show. One test should point the window at a TCP server that accepts and never replies. It should check that the window stays responsive, that stopping works, and that the eventual message says the server didn't answer. Another should check that a collect run shows up, and that the chosen row survives refilling.